During HTML report generation the progress bar holds still between 10 and 30 while the months of the chosen period are processed. Users see no movement on longer periods. The bar should advance after each month except the last, and the report test should keep passing regardless of today's date.

Today the report test pins the exact progress sequence: 0, 10, 30, 40, 45, 50, 55, 65, 90, then back to 0. Between 10 and 30 there is a single jump, because the month-by-month work reports nothing until it finishes. I want the worker to emit an intermediate value after each processed month except the last. The final month then lands on the existing 30, and the later steps stay as they are. The catch is that the test uses the default period. That period covers one or two months depending on today's date, so the number of intermediate values changes from day to day.

I don't want to pin the date or rebuild the expected vector from the period. Instead the test copies the recorded progress and drops every value strictly above 10 and below 30. It then compares the rest against the old sequence. That still checks the fixed steps, including 10 and 30 themselves, and keeps the final reset to 0 and the idle progress bar in place. What the test no longer checks is the intermediate values themselves. A separate test with a known multi-month period would probably be the place to cover them.